The sensitivity test that checks that data from a sensitivity run reach their widest array builds a line of 101 electrodes and runs Wenner out to a = 33. That makes it one of the heaviest tests in the suite. I want it on a smaller line that still shows the same thing. The test must still show that a wider array chosen in the block sensitivity's array dialog asks for a new calculation. It must also show that the recalculated data reach their widest array and read close to the half-space's 100 ohm-m.

Today the test writes `half_space(101)`, computes with the Wenner spacing set to 8, then picks 33 in `ArrayTypeDiaBox2` and expects the beep and message that the potentials do not give those values. It then recalculates and asserts that the last datum has `datum_a` 33 and that every a = 33 datum is within 0.2 of 100 ohm-m. A line of 101 electrodes makes for a large mesh and sensitivity computation, and the test does not need that size to make its point.

The point depends on one thing. At the widest spacing, the model's own mesh has to read clearly wrong, while the mesh extended for the sensitivity run has to read close to 100. I shrink the line to 49 electrodes, and Wenner a = 16 is then the widest spacing that fits, just as 33 is for 101. The starting spacing drops from 8 to 4 in both places it is set, so the first calculation is still clearly narrower than the widest one.

I have to keep the test able to tell the two meshes apart. My figures, which the comment should record, are 102.6 for a = 16 on the model's own mesh and 0.14 % off on the extended one. That is a smaller gap than 115.6 was for the larger line, so the tolerance goes from 0.2 to 0.5. At 0.5 the test still fails if the run falls back to the model's mesh, since 2.6 is well outside it. It also leaves margin above the measured error. The comment should state the new line, spacing and tolerance, and keep the old 115.6 reading for context.

Everything else stays the same: the dialog flow, the expected message, the `data_ready` check, and the final "box no" answers. The test still has to pin down three things. The last datum sits at the widest spacing, every datum at that spacing reads near 100, and choosing the wider array first produces the request for a new calculation.